When a file mask names a subdirectory, for example "sub dir\*.tex", and the chosen name is written in Unix form (/m=u) with a directory component, the path that comes out does not point into the mask's directory. Unix output should name the file where it actually lies. The DOS form (/m=l) keeps its current behaviour.

Today the long-output writer builds the [d] part of a listed name as if the name lay in the current directory, which is the DOS form's rule. Under /m=u, a mask like "sub dir\*.tex" that lists x.tex from "Sub Dir" should give the host path of the current directory, then "/Sub Dir/x.tex", quoted because of the space. It probably gives the current directory with no "Sub Dir" segment, or with the segment spelled as typed in the mask rather than as it is on disk. I need to carry the mask's directory part, resolved to the folder's real name, into the Unix path. I need to confirm where WriteLongCommands gets the directory, and whether the resolved name is already kept from when the table was built.

I will leave the DOS branch alone, because a batch file reads its names against the current directory. The test covers both modes in one loop. It builds with "/c=[dpne]", sets LongSelectedName and ChoseFromTable, checks that the result is kRunGoesOn, and checks the exact stdout. For /m=u that is the getcwd path plus "/Sub Dir/x.tex" in single quotes with a "\n" ending. For /m=l it is the FullCurrentDir result plus "\x.tex" with a "\r\n" ending. The difference in case between "sub dir" and "Sub Dir" checks that the folder's real spelling is used.